The drawLine signature in this file wraps its parameter list in a different spot from what the project's formatter produces. The header's include order and aligned trailing comments also disagree with it. The code should match the formatter's output so reformatting runs leave it untouched and diffs stay focused on real changes.

Today drawLine's parameter list breaks after `long long x`, which puts `long long y` at the start of the continuation line. That is narrower than the project's apparent line limit. The formatter would pack `x` and `y` onto the first line and carry only the TextLine and Region parameters to the second line. The body, the slack computation and the behaviour stay exactly as they are. I only want the whitespace to match. In the same pass I move the project headers ahead of the standard ones in the window header. I also turn its column-aligned trailing comments into single-space comments, since that is what the formatter emits.

I could hand-tune the wrap or add formatter-off markers. Accepting the tool's output is simpler and keeps future runs stable. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter again produces no changes.